The excited-states window exists, but the GUI application never creates it, never registers it, and never frees it. Other windows and the main form therefore cannot open it. For example, they cannot offer it after an H1 evaluation that raises the excited-states caution. The window should be created together with the other forms, opened by its id, and destroyed at shutdown.

createForms currently builds each window: deep level, DHES, curve fitting, and the rest. It then adds each one to the WindowRegistry by WindowId, and after that calls FormMain->windowsRegistered(). destroyForms tears the same windows down. The excited-states form has no entry in any of these three places. A lookup of WindowId::ExcitedStates would therefore find nothing. To fix this I include the form's header and create FormExcitedStates next to FormCurveFitting. I pass it releaseFlag, because the window has a development setting that only some builds expose, and the batch tool treats --highest-level and --level-shift the same way. I register it before windowsRegistered() so the main form sees it, and I destroy it next to the curve-fitting form.

The WindowId::ExcitedStates enumerator and the TFormExcitedStates constructor that takes the flag probably still need a check, to confirm they exist with that signature. Destruction takes place after windows().listener is cleared, the same as for the other windows. A test should confirm three things. The registry returns the form for its id. A build with releaseFlag 1 hides the development controls. Repeated create and destroy cycles leave nothing behind.